When the retune command writes its WAV output to the standard output (for example /dev/stdout into a pipe), its text report is printed to that same stream. The report lines end up in front of the RIFF header and corrupt the file. The tone command's summary line has the same problem. When the file goes to the standard output, that stream should carry the WAV data and nothing else. The report should then go to the standard error. This makes piping the output into another program actually work.

At the moment befehl_umstimmen prints its report with printf, always to stdout. That covers the "ein -> aus" line, channels and rate, engine, factor, cent, block or delay-line length, and latency compensation. It then flushes stdout before the progress line appears. The streaming test for long files currently checks this behaviour: it expects the report lines in anfang.txt and "RIFF" only after "Latenzausgleich an (1024 Frames)". So a file sent to /dev/stdout comes out with a text prefix. That is useless for any consumer downstream.

I will pick one FILE pointer for the report. It is stderr when the output descriptor is the standard output, and stdout otherwise. All the prints go through it, and so does the flush. To decide, I compare device and inode of the output descriptor with those of STDOUT_FILENO, and only when the output is a direct descriptor. This catches /dev/stdout, /dev/fd/1, /proc self entries and any alias of fd 1. A plain name check would miss some of these. If the output is some other descriptor or a regular file, the report stays on stdout, which is what the user expects there.

In this test the report must now appear in stderr.txt. It starts with "lang.wav  ->  /dev/stdout" and contains the "geschrieben    /dev/stdout (16 bit PCM)" line. The pipe's first four bytes must be "RIFF". The descriptor test in the retune tests also has to change, because fd 1 now receives only the WAV. The tone command gets a matching test: the WAV goes to stdout and the summary line goes to stderr.